The main window still talks to the editor through its old flat fields: it creates the sheet bitmap directly, resets pan state stored as loose members on the editor, and drives tool and sheet-size buttons with generic UI control identifiers. The editor is being reorganised so that document, view, selection and multi-selection state live in their own parts, and tools and sheet edges get their own identities separate from widget controls. The main window has to follow that reorganisation so the program builds and behaves as before: tool buttons select tools, size buttons resize the sheet, and startup sets up the initial sheet.

Today the main window's constructor builds a table of toolbar buttons paired with `Ctl` values (`Ctl::CursorTool`, `Ctl::RectangleTool`, `Ctl::PointTool`, `Ctl::LineTool`) and passes each to `m_editor.selectTool`. It does the same for the four sheet-size buttons with `Ctl::HeightMinus` and the others, passed to `m_editor.stepSheetSize`. In `FormCreate` it calls `m_editor.sheet.CreateBitmap(842, 595)` and zeroes `PanStepX`, `PanStepY`, `PanAnchorX` and `PanAnchorY` straight on the editor.

The editor no longer has those members in that shape. Sheet access goes through `doc`, as in `doc.sheet().left` and `doc.sheet().width()`. Pan state sits under `view` as `panStepX`, `panStepY`, `panAnchorX` and `panAnchorY`. The tests now call `selectTool(Tool::Rectangle)` and build a `SheetEdge` array for the size steps. So this file fails to compile until it uses the same names. `Ctl` stays for real widget handles such as `ui.setEnabled(Ctl::LineTool, ...)`. It just no longer carries the meaning of "which tool" or "which edge".

The change is mostly mechanical. The tool table maps each button to `Tool::Cursor`, `Tool::Rectangle`, `Tool::Point` and `Tool::Line`. The size table maps each button to the matching `SheetEdge` value. Startup calls `m_editor.doc.createSheet(842, 595)` with the same dimensions and resets the four `view` pan fields to 0. I could have cast or translated `Ctl` inside the lambdas, but keeping a second mapping alive would defeat the point of separate types. The pair arrays already hold the typed value, so I change the element type and leave the connect loops as they are. The captured `id` now has the new type, which is what the editor's signatures expect.

The sheet creation needs a check. `ClearAll` now calls `doc.setLocked(false)` and routes the file name through `doc`. I should confirm that `createSheet` leaves the document in a state where `sheetGeometryChanged()` and `navigateView(true, true)` work as they did after `CreateBitmap`. The order stays the same: create, notify geometry, navigate, then zero the pan values. I'll also move the `NewSheetDialog` include so the includes stay sorted; it has no effect on behaviour. Other uses in this file of old editor members, such as `SelectedKind`, `GridVisible` or `CurrentFileName`, probably need the same rename, so I'll grep for them.

For tests, the overlay test already drives `selectTool` with `Tool` values and steps sizes with `SheetEdge`, so the editor side is covered. On the window side, the thing to check is that each toolbar button still selects its own tool and each size button steps its own edge. A swapped pair in either table would compile fine and only show up at runtime. I'll also check that a fresh window starts with an 842 by 595 sheet and all four pan values at zero.